The live axis position readouts, both the single axis position row and the rows in the live axes panel, update on every device report. Each number change seems to cost more than redrawing the number itself, and the panel behind may redraw with it. The readouts should redraw only themselves, stay right-aligned at a fixed width, and still show the "no value" text until data arrives.

Today `TAxisLivePosition` holds its value readout as a plain `QLabel`. It is right-aligned, and its fixed width comes from the font metrics of "-000000". `ShowPosition` calls `setText` only when the string differs from the current text. `TLiveAxesPanel` does the same per row with "-00000". A `QLabel` text change probably asks its layout to recompute geometry. And because these widgets are not opaque, the area behind them gets repainted too. At report rate, that means repeated layout and repaint work for a few digits.

I'll move both places to a small dedicated value-text control. It takes a sample string for its width, so the fixed-width logic lives in one place and is not repeated at each call site. The text comparison can probably live inside it as well, which should let the call sites simply call `setText`. In this header the `value_` member and the `ValueLabel()` accessor change to the new type. Anything that calls `ValueLabel()` and expects a `QLabel` still needs a look.

The live axes panel also gets `setAutoFillBackground(true)`, so a refresh stays within its rows and does not reach the side panel behind. Object names stay the same, so stylesheets and lookups still work. A test should pin down that the readout starts at `NoValue`, shows the axis value once data is received, and keeps a width that fits the sample string even for negative values.